The SQLite wrapper and the database tests follow a different layout from the rest of the codebase. Braces sit on their own lines. Short `if` and loop bodies take two lines. `case` labels and access specifiers are flush, and namespace-closing comments are spaced differently. Anyone who runs the project's formatter on these files gets a large, noisy reformat mixed into unrelated work, which makes reviews of the real locking and busy-wait logic hard to read. These files should match the project's standard formatting exactly, with no change in behaviour.

The file holds the thread-local busy-wait machinery: `remainingWaitMs`, `applyRemainingWait`, `beginImmediate`, the per-file write turns from `writeTurnOf`, the batch statement cache, and the `SQLiteDatabase` members that open connections and run statements. The logic is settled, but its layout differs from the project's formatter output. Function bodies open with a brace on its own line, and one-statement guards are split across two lines. `}` closes the anonymous namespace with a single space before the comment. The `case` labels in `createTableIfMissing` sit at the same indent as the `switch`. The helper headers and test files that go with it have the same style, including `private slots:` with no leading space.

The need is mechanical. Any edit to this code now either has to copy the old style by hand or drag in a whole-file reformat. I want one pass that brings everything in line, so that later changes to busy handling or write batches show only what they mean. I am doing it separately from any behavioural work so that the review is a pure layout check.

I could restyle by hand only the functions I expect to touch soon. That would leave the file half in one style and half in the other, and the next formatter run would churn it again. So I let the formatter decide everything. Function and constructor braces move onto the signature line. Short guards like `if (!db.isOpen()) return false;` and single-statement loops collapse onto one line. Trivial bodies such as `inOpenBatch`, the `OperationWait` destructor and the `WriteBatch` constructor and destructor become one-liners. Namespace-closing comments get two spaces. `case` labels indent inside the `switch`, and access specifiers get one space of indent.

A few spots need a second look because wrapping changes. In `indexExists` the `runBound` call no longer fits after reflow. The formatter breaks it after the opening parenthesis, and the `&&` continuation with `query.next()` must still read correctly. `selectIds` goes the other way: its signature now fits on one line. The trailing comment on the recursive `QMutex` creation stays attached to the now single-line `if`, and I check that it still fits. Long `qWarning` lines stay as they are, and the `useWriteAheadLog` page-size guard keeps the same statement, only rejoined. Nothing moves across a scope boundary, so there is no change to when locks are taken or released or to which `QSqlQuery` outlives which.

Other files need the same treatment so the tree is consistent. The table tests (`storedForm`, `rowCount`, `someBytes`, the long `Row` table entries), the shared test helpers (`rows`, `scalar`, `bmpBytes`, `clearTables`) and the connection tests all get the same brace, one-liner and specifier rules. Long initialiser rows in the table-identity data get rewrapped too. No identifiers, string literals or numbers change anywhere.

Because behaviour must not change, the existing tests are the check. The connection naming tests, the table identity and round-trip tests, and the busy-versus-missing case should all pass unchanged. I will also build with warnings on to catch any accidental brace or scope slip. A formatter check over these files should then report nothing left to change. That is the property worth keeping, probably enforced in whatever check the project already runs, which still needs a look.